When the simulator backend is scripted with a disconnect window, the outage does not behave as scripted once the program reconnects. The program makes a new simulated camera for each reconnection, and each new one starts counting fault times from zero again. An outage can therefore keep restarting and never end, or land somewhere other than where the script put it. Fault windows should keep their place on one clock for the whole process, so that a scripted outage ends on time and the camera is found again.

Right now SimulatedCamera records startMs_ from the clock in its constructor. InWindow measures the current time as clock_.NowMs() minus startMs_, so each camera's fault windows are relative to the moment that camera was built. CreateCameraSdk builds a fresh SimulatedCamera on every call, and the program calls it for each reconnection. A disconnect window such as 0 to 1000 therefore opens again for every new body, and the program never sees the camera come back. The existing test only exercised one session object with the clock advanced, so it never caught this.

I'll let the constructor take an optional origin that defaults to the clock's current time. Existing callers and tests keep their behavior that way. CreateCameraSdk will pass one process-wide origin, a function-local static read from SystemTicks the first time it is needed. I also considered keeping a single camera instance alive across reconnections, but that would carry over session state, UI lock, references and call counts that a real reconnection resets. Sharing only the time base keeps each body fresh while the script keeps its timeline. The field becomes originMs_, with an OriginMs() accessor, and the header comment on SimulatorFaults gets reworded to talk about the origin.

The test should build a new camera per "reconnect" with a manual clock and an explicit origin. It should expect an empty name inside the window and "Canon EOS Simulated" once the clock reaches 1000, since the window's end is exclusive. It should also check that two cameras from CreateCameraSdk with the simulator backend report the same OriginMs().